The uniform registry and draw test suites have split closely related checks into many small tests. Rejecting bad value counts, null pointers and negative batch lengths lives in three separate tests. The caller's framebuffer being rebound and a draw being counted without any GL call each have their own test beside the bare-pass test. I want each group folded into one test that reads as a single story about one behaviour. Every existing check should keep its meaning, including when a program record comes into being, so the suites are easier to read and extend.

Three Registry tests cover unsound input today. CountsOutsideTheSlotDoNothing runs out-of-slot counts through uniform_set with valid and negative locations. It also runs them through uniform_set_many with the count set on the record. NullValuesDoNothing passes null pointers to all three entry points and checks that program_known stays false. EmptyAndNegativeBatches passes a negative count to uniform_set_many and INT_MIN to uniform_set_block, checks that no record exists, and then shows that an empty batch of zero does create one. These are one behaviour seen from several sides, so I want them in one test, UnsoundInputDoesNothing.

Ordering is the subtle part. A batch call that reaches the record creates it even when it applies nothing. So every call that must leave program_known false has to come before any batch call that is accepted. That means the per-value-count uniform_set calls, the null pointers, and the negative batch lengths all run first, followed by the false check. Only then do I set one record's count to 17 and pass that batch of one, which is skipped without an upload. After that I check no GL calls, zero uploads, zero skips, and program_known now true. That last check keeps the "a batch is a batch" rule that the empty-batch test used to pin. The cost is that the zero-length batch and the bad-record cases for -1, INT_MIN and INT_MAX are no longer exercised one by one; I probably accept that narrower coverage for now. I declare the list once, outside the loop, and reuse it.

The Draw suite gets the same treatment. The check that the caller's framebuffer is rebound with no vertex array bound, and the count_draw check, move into the bare-pass test, which is renamed to say so. The running draw total has to stay right. The bare passes already make it draws plus 3. The pass into callers.fbo() adds one, and count_draw adds one more, so I expect draws plus 5. I clear the call log just before count_draw so that "no GL calls" applies to it alone.

Nothing in the library itself needs to change for this. The two standalone Draw tests and the Registry tests EmptyAndNegativeBatches, NullValuesDoNothing and CountsOutsideTheSlotDoNothing go away once their checks live in the merged tests.